When a hang-up is requested while the server is still sending lines, the link can keep reading queued messages, and it may never act on the hang-up. A hang-up should end the handshake or data phase promptly, ahead of any messages already received. This matters for a responsive disconnect.

In both handshake and carry, each turn of the loop calls socket.next with a deadline and acts on whatever event comes back. A hang-up request probably wakes the socket, and the Woken event leads to hangUpNow. But if lines are already buffered, next likely returns Line first. On a busy link, especially in carry where Data lines keep arriving, the wake can lag behind or be starved. I will check m_hangUpAsked before each call to next and, if it is set, treat the turn as Woken without reading. That reuses the existing Woken handling and leaves the socket logic alone. Making the socket prefer wakes over lines would need a deeper change inside LineSocket.

The dialer now sets the handle before starting the thread, and resets it to zero if the thread cannot be created. That lets a progress sink hang up the same connection right away. A test should request a hang-up while lines are queued, once during the handshake and once during carry. It should assert that the link hangs up without processing those lines.